On the invoice-details window, the amount columns (for example STOKHAR_TLTUTAR) are best-fitted before the amounts get their thousands separators. The fitted widths are then too narrow for what is actually displayed, and values get clipped when the window is narrow. The columns should fit the amounts as they really appear.

Right now BilgileriYaz sets the window geometry and only afterwards calls FormatFloatFields(fatura). EnIyile runs cxGrid1DBTableView1->bestFit() and records each column's width in m_fitted. When that fit runs against unformatted numbers, it measures text with no separators, so the widths stored in m_fitted are too small. Columns then share the grid's width in proportion to those fitted widths, and on a narrow window the amounts no longer fit. I'm moving the FormatFloatFields(fatura) call into EnIyile, just before bestFit, so every fit measures the formatted text. That is better than formatting earlier inside BilgileriYaz, because it holds no matter who calls EnIyile or in what order. Formatting twice should be harmless, but that needs a check.

For the test, after the geometry assertions I resize the form to 300 wide and read STOKHAR_TLTUTAR's columnWidth. I then call bestFit() again and compare. If the first fit used unformatted text, the refit would come out wider, so the two widths must be equal.